The installed-story test, which plays the game to the end with the mouse, checks the album view in two places. After the first reply it checks the first two pictures, and at the end it checks all four. Both places carry the same block of code: pick the album item, shrink the expected picture to the view's size, and wait for the screen to match. Only the failure message differs between them. I want the check written once so that a change to the tolerance, size or timeout lands in both places. Neither place should lose its own failure message.

Inside the test body, both loops do the same work for each item. They call pick on AlbumTab with the item number and scale the picture to 413 × 309 with smooth transformation, ignoring aspect ratio. Then they wait up to 5000 ms for Difference between the shot of AlbumPart (moved by Client.topLeft()) and shrunk.copy(AlbumPartOfPicture) to fall below 16. The first loop's message is "album item N". The second adds " at the end". The two copies can drift apart as the album layout changes.

I'll put the check in a local lambda, albumShows, defined where the first check happens. It captures by reference and takes the item and a const QImage reference. It picks the item, shrinks the picture, and returns the result of Session.WaitFor. The caller keeps EXPECT_TRUE and streams its own message, so each place keeps its wording. A lambda fits better than a fixture member. It relies on the test's local pick helper and the AlbumTab, AlbumPart and AlbumPartOfPicture values, which all work from inside the test body, and nothing outside this test needs the check. The lambda is declared before the first loop, so it is in scope at the end of the test where the four-item array lives. The loops hold pointers to the images, so they dereference when calling it.

Behaviour stays the same: the same scale, crop, threshold and timeout, and one expectation per item that doesn't stop the test when it fails. Since WaitFor's result is returned and EXPECT_TRUE is applied at the call site, a failure still reports which item and phase failed. The surrounding fixture work of moving shared setup into TRealGameTest doesn't touch this part. No new test is needed, because the existing run through the story still exercises both album checks.